When a root element's attribute is set or replaced, the other attributes are written back too. Any line break, whether in a kept value or in the new one, comes out as a raw newline. XML readers normalize that to a space, so the text silently changes. Line breaks in attribute values should survive being written and read back.

xml_set_root_attribute parses the root start tag and decodes each attribute value, so b="x&#10;y" becomes x, a newline, then y. It then writes the attributes back, escaping & and " but leaving the newline raw. That output is well-formed, but XML attribute-value normalization turns a literal line break into a space when the file is read. So one untouched attribute is damaged just because a different one was set. This now matters more because the worksheet writer rebuilds the dataValidations start tag through this function to update count. Every other attribute on that tag goes through the same path.

The fix belongs in the attribute-value escaping, not in the callers. It should emit &#10; for a newline. Tab and carriage return are normalized the same way, so they probably need references too, but I should check which escaping helper is shared before widening it. The test should check two things. First, that an existing &#10; stays a reference. Second, that a new value containing & and " and ending in a newline is written as a&amp;&quot;b&#10;. The other existing cases should keep passing unchanged.